When the recorded headings disagree with the flight's own, the refiner only lets them hold loosely. Some records write the course as the heading, so every heading is off by the wind's crab, and that crab follows the course in a predictable way. Holding such headings loosely lets frames the images tie weakly, such as those in a turn, swing about the vertical. When the disagreement is just the crab for each frame's course and little else, the headings should be held to their record plus that crab, as firmly as the fit supports, with the choice reported in the log.

Right now `settleHeadings` takes the median offset between the recorded headings and the flight's own and compares it with `kHeadingAgreement` times the median sigma. If the offset is larger, it logs "they hold loosely" and returns false. Without `headings_trusted_`, the frames then do not take their recorded yaw sigma, so the heading barely constrains anything. `headingOffsetFor` already fits offset = a + b sin(course) + c cos(course) over the refined frames, so the model for crab is already there. It is used only to predict an offset for a track, never to decide how firmly the headings hold.

The cause is that a consistent, course-dependent bias looks the same as noise to the median test. When the records are the course, the offset is large but almost fully explained by that fit. My plan is to pull the least squares out of `headingOffsetFor` into `fitHeadingOffsets`, which returns the three factors and succeeds only if all are finite. `headingOffsetFor` then just evaluates that fit. In the failing branch of `settleHeadings`, before giving up, I call `holdHeadingsToCourseOffsets`. It measures each usable frame's offset against the fit, takes the median absolute misfit and divides it by 0.6745 to get a normal sigma. It accepts only if that scatter is within `kMostCourseOffsetScatter`, which is 5 degrees. On success it logs the three factors and the scatter, stores the scatter in `course_offset_sigma_`, and returns true so the headings count as settled.

Holding a frame means two things. The frame needs a per-frame `heading_offset` on `BlockFrame` from the fit at its track. Its `yaw_sigma` becomes the larger of its recorded sigma and the fit scatter. The scatter is the floor because the crab model is no better than its residuals. The adjustment side then has to use the offset: the attitude prior in `addPosePriors` should use the recorded attitude turned about up by `heading_offset`, not the raw `attitude_prior`. A zero offset returns the prior unchanged. The sign has to match the misfit measure, `yawOf(cameraFromLocal()^T * directCameraFromLocal())`, so I compose `directCameraFromLocal` with the transpose of the rotation about Z.

I could have just tightened the yaw sigma, but that would pull frames toward the course-as-heading values and bake the crab in as an error. Subtracting the course-dependent crab keeps the frames free to turn with the wind while staying held. I also considered a single constant offset, but the existing sine and cosine terms are there because crab reverses on the way back.

Several frame states need care. Fixed frames are not held again. Frames with no recorded yaw sigma or a zero track are skipped, both in the misfit and in `holdHeading`. Frames entering the block after settling call `holdHeading` from `enterBlock`. Free frames in `adjustWindow` refresh their hold, because their track is clearer once the next frame arrives. Before settling, `course_offset_sigma_` is 0, so `holdHeading` does nothing. I still need to confirm that `fitHeadingOffsets` fails whenever no frame feeds the misfit. Otherwise the median would be taken over an empty vector, and I should guard that directly if the fit can succeed without contributing frames.

For the test, the existing crabbed-strips case with a blank turn frame is the right one. Along with the current check that the turn frame's heading stays within 2 degrees, I will capture the log and expect exactly one info line containing "off by the crab the flight shows for their course" and "they hold to it". That pins down that the course-offset hold happens, and happens once.